The callback passed to showPicturesPerScreen is taken by const reference and then copied into the helper object that keeps it. Callers handing over a temporary or a lambda pay for an extra copy. Ownership should move through instead, with the behaviour left as it is.

Right now showPicturesPerScreen takes a const std::function reference and forwards it to the ScreenPictures constructor. That constructor also takes a const reference and copies it into its showPictures member. So every call copies the function object at least once, including its captured state, even though the caller usually passes a lambda that becomes a temporary. Since the object is stored anyway, the usual sink-parameter approach fits: take it by value and std::move it along, first into the constructor and then into the member. Adding rvalue-reference overloads would do the same job but doubles the signatures for no gain.

The public function's signature changes, so the declaration in the matching header probably needs the same edit, and any callers should still compile unchanged. I also need to include <utility> for std::move. A test only has to confirm that the pictures still show per screen and the callback still fires. Behaviour should not change.